The emulator's --fault option and its numeric options accept frame numbers and values they should refuse. Leading blanks, a plus sign, and "-1" all get through and are read as numbers, with "-1" becoming the largest value. Only plain decimal digits within range should be accepted. A bad fault frame should get its own error message, separate from the one for an unknown kind.

Today parse_fault hands everything after the '@' to strtoul and checks only that something follows the '@', that nothing trails the number and that it is at most 1000000. strtoul skips leading whitespace, accepts a sign, and wraps "-1" to ULONG_MAX. So "stall@ 5" and "stall@+5" parse, and "-1" is refused only because it wraps past the limit. I plan to allow only a non-empty run of decimal digits, at most seven long so that a huge number cannot overflow stoul, and then compare the value against LAST_FAULT_FRAME. Splitting out fault_kind_named lets the option handler tell a bad frame apart from an unknown kind, so each case gets its own message.

The test has to pin down that halt@1000000 is still accepted at the edge. It should also reject "stall@ 5", "stall@+5", "stall@-1", "stall@1000001", and a twenty-digit frame. The bare forms "stall", "stall@" and "@3" stay rejected.